The sector entry points (SectorEntry, SendToMedium, TransferSectors, SendSectorRequest, SendSectorRequest1024) and the staging path for writes during an open update all hand back a raw 16-bit status: 0 on success, otherwise whatever ASPI status the last of 20 attempts ended with, or a made-up error status for refused requests. No caller does anything with that number except compare it with zero. These functions should instead report only whether the sectors moved, so the SCSI status stays inside this layer and a misread "0 means success" check can no longer slip through.

Today every one of these functions returns std::uint16_t. SendSectorRequest keeps an 8-bit status from ScsiReadWrite, returns 0 on kSsComp, and otherwise returns the status of the last attempt. SendToMedium returns kSsErr when RefusedPastSectorNumbers turns a request down. StageWrite returns kSsErr from its refuse lambda and 0 otherwise. SectorEntry passes the value on and calls ShowStaged only when it is 0. The callers in the undo code (StageWrite, WritePasses, PutBack) and the Drive test fixture only ever test for equality with zero. The status is therefore noise above this layer. Worse, a zero-means-success integer is easy to test backwards, and it suggests callers might branch on particular codes when nothing does.

I want a two-valued enum class, kDone and kFailed, declared next to SectorRequest. A bool would also fit, but its meaning depends on naming and reading, and it converts silently to and from integers. An enum class does not convert to an integer, so every remaining `== 0` or `!= 0` check on these results becomes a compile error. That lets the compiler find each caller I have to touch. The retry loop in SendSectorRequest keeps its local status for the comparison with kSsComp, but returns kFailed after the attempts run out. The header comments need rewording so they no longer promise an ASPI status or "status 4".

Beyond the functions already named, SendSectorRequest1024 has a longer body that probably returns statuses along several paths. Each of those needs converting. The rest of the project also needs a search for any remaining callers that compare against zero, though the compiler should flag them. In the tests, the Read and Write helpers in the Drive fixture should report the new result. The not-ready and pending-poll cases should still end in kDone. A request past sector 2^32 − 1 should come back kFailed with no sectors moved.